Two window benchmarks that change the database each repeat the same setup by hand. Each checks that the bench's database exists and makes a temporary folder. Each then copies the database twice, one copy for the installed program and one for plain SQLite, and points the installed program at the first. These copies should come from one shared place so the benchmarks cannot drift apart.

Both benchmark mains do the same steps today. They check for the .vdl file under `bench.folder` and open a `QTemporaryDir`. They build a "db" and a "plain" path with `withSeparator`, call `copyDatabase` into each, and call `installProgram` on the temp root with the work copy. I want this in the shared bench header next to `installProgram`. A function that returns two strings would not work, because the `QTemporaryDir` has to outlive the function or it deletes the folder. So I put the temp dir and both paths in a struct that the caller declares, and the helper fills it through a pointer. The struct is probably not safe to copy, since it holds the `QTemporaryDir`, so filling it in place also avoids any copying or moving.

The callers keep their local names, `work` and `plain` in one and `plainDir` in the other, bound as references into the struct, so the rest of each main stays as it is. The missing-database check must still come before the copies are made, and the die messages should keep their present wording. A quick test is to run both benchmarks and confirm they still find and change their copies. A missing database should still stop them with "no database" followed by the path.